Reading numeric CSV fields is slow on large files, and most fields are short plain decimals such as gains. Numbers should parse noticeably faster while still producing exactly the same double that correctly rounded parsing (as strtod gives) would, for both short and long inputs.

Today, once ValueReader::read sees a plausible first character, every numeric field goes through isNumber and is then copied into a 64-byte buffer for a general conversion, probably from_chars. That general path is correct but costs a lot per cell. My plan is a fast path that runs before it. If a field has an optional sign, only digits and at most one decimal separator, no exponent, and between 1 and 15 digits in total, then the integer formed by its digits is below 10^15 and fits exactly in a double, and so does the matching power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, so the quotient matches from_chars. Multiplying by 1e-n would not work, because those factors are not exact.

Every other field returns nothing and falls through to the existing path. That covers exponents, 16 or more digits (leading zeros count, so "0.000000000000001" goes the slow way), and a bare sign or separator. Decimals never exceed the digit count, so the lookup into the powers table stays within bounds. "-0" gives negative zero, the same as strtod. A trailing separator such as "5." is accepted, so I still need to check that isNumber treats it the same way. The test should compare the parsed number for exact equality with strtod on both sides of the boundary. That means classic inexact decimals like 0.1, 0.3 and 4.35, a 15-digit and a 16-digit integer, 9007199254740993, a 16-digit fraction, and exponent forms down near the smallest normal double.